The volume checker falls behind what the writer now produces. Our images can carry Finder info, resource forks, extended attributes (including values too large to store inline) and hard links. The checker rejects these: it flags resource forks and the record flags that go with attributes and link chains as wrong. It also does not verify attributes or hard links at all. I want the checker to accept these features on our volumes and to verify them properly. It matters because an image that some reader refuses, or that fsck_hfs would repair, should fail our own check first.

Today `checkAttributesTree` reads the attributes file and runs `checkBTree` with a local `attributesTreeMaxKey` of 266. It then throws away the leaf spans that come back. No attribute record is decoded, and no block an attribute fork occupies is claimed. On our volumes, `checkFolderRecord` allows only `dateAddedFlag`. `checkFileRecord` requires the flags, less the date-added bit, to be exactly `fileThreadExistsFlag`, and it reports any resource fork as unexpected. A writer that sets the has-attributes bit (0x0004) or the link-chain flag, or writes a resource fork, therefore fails the check. Nothing looks at hard links.

First I widen what counts as ours. The date-added bit becomes a mask that also holds the has-attributes bit and `fileHasLinkChainFlag`. The resource-fork rejection goes away, so a resource fork is always claimed through its extents. Every record carrying the has-attributes bit gets its ID noted, and for our volumes that set must match the owners the attributes file names. The key-length limit should come from the shared attribute records header, not from a second copy here.

Next I decode the attribute leaves. Inline values larger than `maxInlineAttributeBytes` are a problem, because the Linux driver refuses them. Fork attributes need their blocks claimed so the bitmap comparison covers them. Their continuation extents records follow them in key order with the same file ID and name. `forkExtents` already walks continuations, but it looks them up in the extents overflow file by file ID and fork type. Rather than copy that walk, I split it: one overload takes a pointer to a map of records keyed by the fork-relative start block. The old signature simply passes `m_overflow.find(...)`. An extents record whose predecessor has a different owner or name belongs to no fork, and that is a problem. Attribute owners arrive in key order, so I dedupe consecutive IDs into a list that is already sorted. The flagged owners are collected during the catalog walk and must be sorted before I compare the two lists.

Each owner must exist in the catalog. I binary-search `m_items` with `byId`. That probably relies on `checkCatalogLinks` having sorted the items, so the owner check runs after it. The owner list also has to be filled before the catalog check runs, so I still need to confirm that the attributes tree is checked first.

For hard links I follow fsck_hfs. A file with the hard-link type and creator names its target number in `bsd.special`, and I count links per number. A file whose name parses as an iNode number is noted with its parent and the link count it claims, also from `bsd.special`. The parsing should be shared with the reader, which parses those names too. I find the private data folder among the root's folders. Each target inside it must claim exactly as many links as were found, and is then removed from the tally. Anything left over is a link to a missing file, and I report the first such number. iNode-named files elsewhere are ignored. If there is no private folder, every link counts as unmatched.

Tests should build a volume with Finder info on a file and a folder, a resource fork, attributes on enough files to need an index node, a large value kept in a fork, and hard links. The checker should report nothing on it. Then each of these should produce its specific problem: a cleared has-attributes flag, a link count off by one, and an attribute whose owner does not exist.